Reading a config with direct line reading still goes through the parse loop, and often the lexemes, for each line without a parameter and for each empty line. This is slow for runs of comments, dollar lines and blank lines, most of all in a foreign file. Such runs should be passed quickly, with results identical to what the lexemes produce.

Today, in Parse_Config_Text, Read_Ordinary_Line reads one line per call. A line it passes over sends the loop back around for a single line. A line it cannot take goes to lexer.Next. TLine skips only blanks, so empty lines also fall to the lexemes one line end at a time. I plan to make Read_Ordinary_Line loop internally over passed-over lines, so it answers only Entry or Left. The caller then continues only on Entry and otherwise falls through to the lexemes. TLine will skip line ends as well as blanks. If only blanks and line ends remain up to the end, the reader moves the lexer to the end and answers Left.

There is also the case where the header is open but still has no text. Empty lines before it give the lexemes nothing but line ends. For that state I add Header::Empty and a pass over blanks and line ends before calling lexer.Next. That pass must do nothing while the lexer is handing back. The tests in directReadingMatchesLexemes should cover a text that starts with comments, blank lines and dollar lines. They should also cover a text of only blanks, line ends and a NUL, where the direct result must equal the lexeme result.